Sending mail currently blocks the station's data processing: a block's pass runs the whole SMTP send inside itself, so a slow server stalls incoming readings. Mail should go out from the event loop after the pass, while later blocks keep being processed and shown. The tests must follow this change.

Today a pass that asks for mail sends it in place. The pass yields to events while the send runs, and the serial watchdog is paused for the send. So the InternetDialogWindow test for "Force email now" can check that the dialog is visible again as soon as click(w, "cmdMail") returns. Once mail is queued and sent from the event loop after the pass, that is no longer true. The click only queues the mail, the dialog stays hidden while the send runs, and it shows again only when the send ends.

In this test I wait with QTest::qWaitFor until emailbusy has cleared and the window is visible, bounded by HungMs from the WaitLimit header. I could use a fixed sleep instead, but it would race a slow loopback server. The other suites have the same pattern: they settle on pending() == 0 after each block, the watchdog test now expects Queued and no pause, and there is a new test where blocks keep being processed during a slow send.